Extraction and packing requests accept values containing control characters, such as a newline in NAME, a carriage return in DIR, an escape sequence in ARCHIVE or DEL in LIST. No DOS name holds these bytes, and echoing one back breaks the one-line problem message. Such requests should be refused with a clear reason.

Today companion_request_problem checks for an empty ARCHIVE, LIST or NAME, NAME separators and "..", wildcards, DOS 8.3 shape and the 64-character path limit. It never looks at the bytes themselves, so a value like "N1443\n" gets past it. Some of its reasons also echo the value, for example the archive-too-long message, and the header promises a one-line reason without a line end. I'll add a small helper, has_control_character, that flags any byte below 32 or equal to 127, compared as unsigned char. I'll run it over all four fields before any other check, so the returned reason never embeds the bad text. Putting it first is simpler than patching each message, and it also covers DIR and LIST, which the name rules never inspect.

The header comment needs to list the new rule. Tests should cover newline in NAME, carriage return in DIR, ESC in ARCHIVE and DEL in LIST, each expecting "control character". The request check should also abort if an accepted request still holds such a byte.